After any edit, undo or redo, the URL list view throws away its rows and rebuilds them. On a long list this is slow. The view has to save and restore its scroll positions by hand, and anything the view keeps per row is lost even when only one item changed.

The view should instead learn exactly what happened to the list: which rows went away or came back, that the order changed, which texts were rewritten, and when the selection moved. This must hold for changes made through the undo history, for undo and redo, and for items appended at the end.

Today the undo step changes the list's items directly. RemoveAt calls MoveOut, Reorder calls Permute, Rewrite swaps the text, and TakeAll swaps the whole vector. Undo and Redo do the same through PutBack, Unpermute and swaps. Nothing outside learns what moved. So the view's ShowList guesses: if the count changed it reloads the whole model and puts the scroll bars back, otherwise it signals that all items changed. Since every edit, undo and redo in the workspace goes through the undo step, that is the single place that knows each of those changes exactly. I will give TUndoStep an optional watcher, default null, so the step can report the change as it makes it. The history holds the watcher and TUndoRecording passes it on.

Removal is the delicate part. A model wants removals named as contiguous ranges, so I turn the ascending indices into runs of [first, last]. In Take I erase run by run from the back, so the earlier indices stay valid, and fill the out vector from its end so the items keep the order MoveOut gave them. Each erase shifts the tail of the list, so many scattered runs would cost a pass per run. Past 16 runs I fall back to a reset around the existing MoveOut. Give walks the runs from the front: by the time a run goes back, the rows before it already sit where they end up, so its first index is its final place. Without a watcher, both keep the old one-pass helpers unchanged.

A reorder is reported as a whole, with the order and whether it is being inverted, so the listener can map its rows. Swapping the whole item vector becomes a removal of every row when the list empties, an insertion when it fills from empty, a reset when both sides hold items, and nothing when both are empty. Undoing an append is a removal from its From index to the end; that range is never empty, because Finish only records an append when the count grew. Redoing an append reports an insertion only if there is something to insert.

For text I split Rewrite into a reporting Rewrite and a silent RewriteText that returns whether the text really changed. ReplaceEverywhere can then put one rewrite bracket around the whole pass and name each touched row, including the rows too large for the 32-bit notes that fall back to RewriteText. On undo and redo of a replacement, I walk the places array (index, count, then that many offsets) to name each row. Applying FBefore or FAfter also reports a selection change.

Other code has to follow. The workspace should own the model and hand it to the view, which no longer builds its own. ShowList stops reloading and only asks the model about appended rows. Handlers that change the selection after recording should notify the model. Appends made outside the step, such as the list file loaded at startup, also need reporting; Finish does that for recorded steps.

Tests should use a recording watcher. They should pin the exact sequence of calls for removing a few runs, for more than 16 runs (a reset), and for undo and redo of each kind of change. After each step, the list's contents and order must match the old behaviour, and the watcher's rows must stay consistent with the list's size.